On platforms without a system colour scheme, the window's desktop colour is a hard-coded classic blue, and the page's colours are listed separately by hand. Both should come from the one shared colour table. Then they cannot drift apart, and a test can check that the colours the window draws match those the page is drawn in.

On non-Windows platforms, CurrentColours returns four of its colours from the application palette. For desktop, which those platforms lack, it returns a literal QColor(58, 110, 165). The other file's own Palette array is being dropped in favour of look.h's table. That makes this literal a second copy of the same blue, and nothing ties the two together. I'll add a small Colour(index) helper that looks up look::Colours by index and builds a QColor from its rgb. CurrentColours will take the desktop entry through it (look::colour::Desktop). The declaration goes in the header, with cstddef for std::size_t, and the header comment changes so it no longer quotes the RGB values.

I use at() rather than [] so that a bad index throws instead of reading past the table. The test should go through every entry of look::Colours in order. It should check that the SystemColours fields, then the palette's Light, Dark and Shadow, equal Colour(i). That catches any drift between Qt's default palette and the table.